The .xls child no longer uses freexl: it now reads the workbook stream's records with its own code. The fuzz entry point still only exercises the parent's reader of the child's answer, so that new record reader is never fuzzed. That code runs on untrusted file contents. It must never crash. Whatever it writes must also be an answer the program accepts: complete, a refusal, or a cell that has no value. The fuzzer should exercise this reader on arbitrary streams and check both properties. The existing modes should keep their coverage.

Today the entry point uses the first byte modulo 6 to pick a mode. Modes 0 to 3 are the line readers, 4 is the .xlsx workbook and 5 is `leggiRisposta`, which feeds arbitrary bytes to `ProtocolloXls` in pieces whose sizes come from the data itself. The header comment still says freexl runs only in the child. The child now parses BIFF records through `biff::leggi` in its own Biff code, which writes into a `biff::Uscita`. That parser is the part most exposed to damaged files, and nothing fuzzes it yet. So I add a seventh mode, `leggiFlusso`, and change the modulus to 7.

I call `biff::leggi` directly on the bytes as a workbook stream, rather than driving the whole child. Going through the child would mean building an OLE2 container for libgsf and running a process for every input. The container isn't mine to harden, and the new logic lives in the record reader. The first byte after the mode picks the request: modulo 3 minus 1 gives -1 for the worksheet names, or sheet 0 or 1. An empty input also means names. A small `Uscita` collects the bytes after a "TXLS1\n" prefix. I add that prefix myself on the assumption that the child's main writes the header and the reader doesn't. That still needs a look in Biff.h.

Not crashing isn't enough. The parent must accept whatever our reader writes, so I pass the collected answer back through `leggiRisposta` with a new `dalLettore` flag. Arbitrary input in mode 5 may still be rejected for any reason with a non-empty `errore()`. An answer from our own reader, though, may be rejected only through the new 'X' record, so the failure branch also requires `cellaIllegibile()`. When the whole answer is consumed, it must be `completo()` or carry a non-zero `rifiuto()`. A truncated answer, or one missing its 'Z', then fails the fuzzer, and so does a boolean cell with a value above 1, a column out of order or an unknown kind. The bound on `fogli` against `kMassimoFogli` still applies in both uses. Because the pieces are sized from the answer's own bytes, the parser's resumption across partial records is exercised too.

Changing the modulus has a knock-on effect. The separator for the line modes was picked with `data[0] / 6 % 5`, and with the new modulus that index would no longer spread evenly across the separators. I change it to `/ 7`, so each line mode still meets all five separators `;/,:!`. The comment at the top has to describe the new mode, and `Biff.h` must be included. The fuzz target's build probably also has to compile and link the Biff source and find its header. That still needs checking, along with whether any seed corpus should gain stream samples.

A regression input should pin down two cases: a stream holding an error cell such as #DIV/0!, which must end in an 'X' that the parent flags as a cell without a value, and a stream cut mid-record, whose answer must still be complete or a refusal. A stream asking for a missing sheet should yield refusal 4.